The end-to-end standby test that stops the recording master with SIGSTOP lets it go again as soon as the standby has a first reading for each sensor after the stop. That proves the takeover happens, but not that the new holder keeps recording for the whole time the first master is stopped. I want the first master held stopped for about a minute, far past the failover delay. Over that time the test should check that each sensor's readings have no gap much longer than the poll interval, and it should print the longest gap.

Right now AStoppedMasterFindsItsLeaseLostWritesNothingStaleAndStandsBy starts both processes first. It stops process a, waits on b's output, and then waits until firstAfter(1, stoppedAt) and firstAfter(2, stoppedAt) are both valid. After that it sends SIGCONT at once. So the stop lasts only a little past the failover delay. A holder that took over, wrote one row and then stalled would still pass. The comment also says "past the failover delay", which is too vague. I'll change it to say a minute and that the new holder recorded all the while.

I'll add a local constant of 60000 ms for the stop. To fill the rest of that minute I won't use a plain sleep, because b's output pipe would not be drained during it. I'll call b->waitFor with a marker that is never printed, a count of 1, and a timeout equal to the time left, clamped at zero with qMax. That keeps reading the output while it waits and returns when the time runs out.

Then, for each probe, I'll take longestSpacing from that probe's first row after the stop. I'm assuming the helper measures the largest interval between consecutive stored rows from that timestamp onward, but I still need to check that it exists and what it returns. The bound needs care. The recording rate equals PollMs, so an answer that arrives a millisecond early can move the newest row, and a gap can then span two polls. I'll allow 2 * PollMs + 500 ms of slack rather than one poll. The value gets printed for diagnosis, and the assertion message names the sensor. The rest of the test stays as it is: recording aBefore, SIGCONT and the stale-epoch checks. The test gets about a minute longer, which I accept for an end-to-end case.